The batch mode of orvik-chart makes its lines one at a time on a single core, so a large request file takes far longer than the machine needs. It also reads only JSON Lines, although many users keep their requests in spreadsheets, and on a long run it gives no sign of how far it has got. Users want `--batch` to spread the work over the cores with `--jobs N` and still give byte-identical output in input order. They want `--input csv` to accept RFC 4180 CSV with a header row. They want `--progress` to show progress on standard error without ever touching standard output.

Today the batch reads standard input line by line and passes each line, with its number counted from 1 (blank lines included), to `Batch::Line`. The result is written straight away. A `Batch` holds its own database pointer, opened lazily the first time a line needs a place by name or a stored KP horary number, and its own name tables. `OnlyALineThatNeedsTheDatabaseOpensIt` already pins down that laziness. All of this runs on one thread, which is the cause of the slowness: nothing in the loop can use a second core.

I want a pool of threads, each owning its own `Batch`, with its own in-memory database copy and tables, working on blocks of lines. A writer emits the results in input order, and only a bounded number of blocks is in flight so memory stays flat. Sharing one database and one set of name tables across threads would force locks around every lookup and would likely serialize the hot path. A copy per thread costs memory only when a line actually needs the database. Telling users to run GNU parallel is not enough on its own. Each process numbers the lines of its own block from 1, so error objects would carry wrong line numbers. It also costs a process start per block. I still want parallel to keep working, so I'll test that case with good lines only.

For `--jobs`, the range is 1..256 and the default is the number of cores. The values "0", "257", "two" and " 2" must each give exit status 2, empty standard output, and a message naming `--jobs`. The central test runs a mixed input of good and bad lines, repeated in several blocks with a blank line in between, at 1, 2, 3 and 8 jobs. It demands identical bytes, the same exit status (1, because some lines fail) and an empty standard error.

CSV has the most edge cases. A quoted field may span lines, and the error object must then name the line the row starts on. Lines may end in CRLF, and a blank line after the header is skipped but still counted. An empty field means the key is not given, and true/false become the JSON flags. An id that reads as a number is echoed as one, otherwise as text. The test builds every CSV row from a JSON twin and compares the outputs line for line, with error line numbers remapped from JSON to CSV. It also pins down the messages for a short row ("the row has 3 fields, the header 7"), and for text after a closing quote and an unclosed quote, each with its column. A header that names no request field, or repeats a name, must stop the run with status 2 before anything is written. An unknown `--input` value also gives 2.

Progress goes only to standard error. It is shown when `--progress` is given, or for a run that lasts when standard error is a terminal, which it is not under the test harness. The test therefore checks that a plain run leaves standard error empty. It then checks that `--progress` leaves standard output unchanged and that the progress line starts with "\rorvik-chart: ", includes "2,000 lines, " and " lines/s, ", and ends with " 0 errors\n".

Beyond the tests, the option table needs the three new batch-only options and a larger option count. The batch help text and the header comment need updating. `RunBatch` needs an error stream, and a CSV row entry point beside `Line`. The parallel test needs `QStandardPaths` to find the `parallel` executable, and it should fail clearly if parallel is missing rather than skip, so the dependency install script probably has to add it.